Starting the program a second time should bring the already-running window back, even if that window was hidden or minimised, restoring it, raising it and giving it focus. Today that request does nothing. Other processes should also reach a window only with messages that window has opted into.

At the moment `DefWindowProcW` returns 0 for any message it does not recognise, so a bring-forward request arriving from another process has no effect. Mapping and raising on the X side is not enough either, because this process keeps its own record of whether the window is hidden or iconic. I am handling `WM_USER_BRING_FORWARD` in `DefWindowProcW` so that every window gets the behaviour without each dialog writing it. It calls `ShowWindow` with `SW_RESTORE` when `IsIconic` is true and `SW_SHOWNORMAL` otherwise, then `SetForegroundWindow`.

Acceptance is opt-in per window. It is stored as a set of message codes on the `WindowRecord` and read back under the table lock. `AcceptsForeignMessage` returns false for a window the table does not know. `DeliverForeignMessage` probably needs to consult this set, and I still have to check that it does. The header, the new constant, the record field and the keyboard dialog's opt-in must change alongside this. A test should pin down three things. A hidden window that has not opted in stays hidden. An accepting window is shown and restored from both hidden and minimised states, and it becomes active. An outside `WM_CLOSE` leaves the window alive.